Asking for the equality chain between two nodes (without producing a proof) can break in two ways. On a very long chain of equalities, say tens of thousands of links, it can exhaust the native call stack and crash the process. And a congruence step whose argument link lies outside the application's range cannot make progress, so the same query can run forever. Both cases should end in a controlled way. Long chains must still come back complete. When the work grows past a bound, the query should fail with the "Stack_overflow" failure that the older prover already lets pass, instead of crashing or hanging.

Right now `SE::equality_chain_noprove` probably walks from one node toward the other by recursing once per link. A chain like c0 = c1 = … = c50000 then costs one native frame per equality, and that is enough to blow the stack. The congruence case is different. Take f(x) with range {0,0}, f(y) with range {3,3}, and x = y where x has range {0,1} and y has range {2,3}. Explaining f(x) = f(y) needs the argument link x = y, but that link lies outside the range the application step covers. The step never moves, and asking again just repeats it. There is no depth growth there to catch, so the query simply does not finish.

I want to drive the walk from an explicit work stack on the heap and count steps against a per-instance limit, `chain_step_limit`. Running out of the limit raises the same "Stack_overflow" failure the older prover treats as benign. I could raise the thread stack size, or add a visited set for the non-moving case, but neither covers both problems. A bigger stack only moves the crash further out and does nothing for the loop. A visited set needs its own rules about what counts as a repeat. One step budget ends both cases the same way, and that way is already tolerated upstream. The default limit has to be large enough that ordinary long chains still finish. The instance struct needs the new field, and its initialisation probably needs checking in `new_instance`.

The tests should check three things. First, with the default limit the 50000-link chain comes back with n+1 entries, and its front is the node for the last variable. Second, after lowering the limit to 1000, the same query fails with exactly "Stack_overflow". Third, the out-of-range congruence setup ends with "Stack_overflow" and does not hang.